The scroll viewport drives its scroll bar skin by setting QML properties through bare string names. A misspelt name, or a skin that lacks one of them, goes unnoticed: the write simply does nothing. The header comment already disagrees with the code. It lists an "active" property, while the code sets "scrollable". The bar should be declared the way the other skins in the UI are being declared, with a fixed QML file and a checked set of properties, so that a broken bar skin fails loudly. The viewport's scroll easing should also match the easing used by implicit animations.

Today setScrollBar takes a raw QQuickItem and keeps it in a QPointer. It writes "viewport" and "alwaysShown" once. syncScrollBar then writes "vertical", "thickness", "size", "position" and "scrollable" on every sync, all through setProperty with string literals. Nothing ties those names to the QML file, and the header's description of the contract already lists "active" and leaves out "viewport" and "scrollable". In animateTo, I build a QEasingCurve by hand with setCustomType(curveFunction(curve)), even for Linear. Meanwhile the decorations code has its own easingFor, which maps Linear to QEasingCurve::Linear and uses the custom curve for the rest. The two paths can drift apart.

Other components are moving to a declared-skin model: a SkinType naming a QML file and its property list, created through an item factory, and used through a Skin handle with indexed set and get. BackdropBlur and the tooltip are converted the same way. So I declare the scroll bar's skin once, as an extern constant exported from the header, with the seven properties in the order of a private enum. setScrollBar then takes a Skin, and bar_ becomes a Skin. Writes go through bar_.set with the enum index, so a typo becomes a compile error rather than a silent no-op. I assume the skin layer checks at creation that the QML declares those properties; I still need to confirm that. Geometry calls like setPosition and setSize still go to the underlying item, which I fetch once per sync. For the easing I drop the hand-built curve and call the shared easingFor, now moved into ui/anim/easing.h. That also removes the QEasingCurve include here.

The replacement logic needs care. The old code deleted the previous bar only when it differed from the new one. I keep that by comparing bar_.item() with bar.item() before calling deleteLater on the old item, so passing the same skin twice doesn't destroy it. An empty skin still clears the bar and returns early, after bar_ and barThickness_ are assigned. The QPointer used to null itself if the item was destroyed from elsewhere. I should check whether Skin keeps that behaviour, because syncScrollBar's early return on !bar_ depends on it.

Outside this file, the header gains the include for the skin type and the updated comment. Every caller of setScrollBar now has to create the bar from this skin type instead of loading a QML item itself, and that still needs a look. The Linear case now gets Qt's built-in linear curve instead of a custom function. This is probably equivalent but worth verifying.

A test should check a few things. A viewport with a bar receives all seven properties with the expected values after layout. Size should be viewportExtent over content, and position should be offset over content, falling back to 1.0 and 0.0 when there is no content. Replacing the bar deletes the old item but re-setting the same bar does not. A bar QML missing a declared property is rejected when it is created, not ignored.